Several CLI end-to-end test files each define their own copies of the colored log tags (fatal, error, warn, info), the fatal-stop line and the compile-error line. Those duplicated strings can drift out of sync with each other. Every test should check against one shared definition of this expected output.

Right now this test file declares its own file-local `kFatalTag`, `kErrorTag`, `kInfoTag`, `kFatalStop` and `kCompileError`, with the ANSI escape sequences spelled out. Other test files do the same, each with the subset it needs. The shared test helper header in `tessar_cli::test` already holds inline definitions of most of these strings. The local copies duplicate them, so a change to the CLI's log format would have to be edited in every file.

I'm replacing the local definitions with using-declarations that pull in the shared constants. That fits how the file already imports `run_cli`, `TempDir` and `write_file`, and keeps the short names, so the test bodies stay as they are. The helper header has no warn tag yet, so I'm adding `kWarnTag` there for the files that use it. The shared values match the removed local ones exactly, so the expected output is the same and the existing tests should pass unchanged.